Parameter files can only be read from a path on disk, so a fuzz harness or test cannot feed arbitrary bytes to the parser without writing temporary files. I want bytes in memory read exactly as a loaded file is, with the same UTF-8 check and error.

Today LoadParameters opens the file, returns false with the file's error text when it cannot be opened, then decodes readAll() with a stateless UTF-8 QStringDecoder. On a decode error it reports "The file is not valid UTF-8 text" and returns false before touching the table. I split the function at the readAll() point. Everything from decoding onward moves into a new public function taking a QByteArray, and LoadParameters keeps its missing-file and open-error handling and then calls the new function. This means the two paths cannot drift apart. The header then needs QByteArray.

Since fuzzing will hammer the line parser, I also stop applyParameterLines from building "Name%1" and "Value%1" ten times per line. Instead I check the prefix, check that the key is exactly one character longer, and check that the last character is '1' to '5'. Keys like Name0, Name6, Name10 or a bare Name must still be ignored. Tests should pin down that invalid UTF-8 returns false and leaves the table unchanged, and that the same bytes give the same table through the file path and the in-memory path.